The goods card's field captions ("Артикул", "Товар", "Цена" and the rest) always show fixed text. If the user has renamed a grid column, the card still shows the old name. The captions also cannot be used to rename a column, although a double click on a column title is meant to start a rename, after a confirmation question. The supplier's "сайт:" and "web:" addresses are plain text and cannot be clicked. The purchase-price field is labelled like a grid column it does not match. Long product names and descriptions are cut short. The card should follow the user's column names, offer the rename, and open the addresses.

Today `addField` creates an anonymous `QLabel` with a fixed caption for every field, so nothing can find those captions later, retitle them, or react to a click on them. `Label_site` and `Label_web` have object names, but they are inert text. `eventFilter` only handles Enter in the quantity list. The rename window is reached only from the menu. The wiring comment says this is because the program has no title labels yet. The card is where those labels belong.

I give `addField` an optional `labelName`, with a default empty string in the header so existing calls stay valid. When a name is given, the caption gets that object name, a tooltip telling the user to double-click to rename, and the card as its event filter. It is also stored in `titleLabels_`. I use the names the rest of the code already expects: `Label_art`, `Label_Tovar`, `Label_Description`, `Label_Garant`, `Label_TextNoName`, `Label_Price`, `Label_Pricemax`, `Label_Sklad`. That way `columnTitleSettingOf` in the wiring can map a label back to its setting. Fields that do not match a renamable column, such as `Edit_Number`, stay anonymous. I keep one list of labels rather than eight separate members. This lets both `eventFilter` and `setColumnTitles` do a single lookup without a switch.

`Edit_PostavPrice` is the case that needs care. Its caption "Цена (пост.)" reads like the grid column, but the value is the purchase price converted to the display currency, not the supplier's quoted price. Linking it to the renamable title would show a wrong name once the user retitles that column. So it becomes "Закупка" with no label name, and a comment records why. `Label_Pricemax` does stay on "Цена (розн.)".

In `eventFilter`, a mouse release on `Label_site` or `Label_web` calls the new `Label_siteClick` / `Label_webClick`. These pass the label's text to the existing `openText`, the same way `SpeedButton_DescHyperLinkClick` does. Both labels get a pointing-hand cursor so they look clickable. A double click on a label in `titleLabels_` emits `columnTitleRenameRequested(objectName, text)` and consumes the event. The card does not ask the question itself. The wiring owns the dialogs, the `Form_Column_Name` window and the settings, so it confirms with "Поменять название колонки?", fills in the current caption and runs the window. I put these checks before the existing KeyPress branch. They match different event types, so the order does not change the Enter handling. Something still worth a look: a click on an empty site label still reaches `openText`, and I should check how that function handles empty text.

`setColumnTitles` walks `columnTitleSettings()` and maps each setting to its label name with `columnTitleLabelOf`. It writes `titles.*setting.title` into the matching label. This way the card, the grid header and the menu all use one table. The caller has to invoke it at startup and after every rename, and that belongs in the wiring. The header also needs `goods_columns.h` and `QList`. Separately, `Edit_ViewsTovar` and `Edit_ViewsDescription` get a minimum width so a whole name fits.

A test should start the program and double-click `Label_Tovar`. It should check that exactly the confirmation question is asked, that the rename window opens with the current text, and that accepting "Наименование" updates the label. The grid's column header must change too, and `Column_Tovar_Name` must be stored. A separate check can confirm that a release on `Label_site` calls the injected `openLink_` with the site text.